The per-thing physics step costs too much in its most common case: a thing standing on the ground and staying there. That path asks for the ground's height and shade under the thing, which today come back through reference outputs. It also turns velocities back into polar vectors through a small helper that the compiler is free not to inline. Both keep values in memory that could stay in registers. I want that step to run cheaper, with exactly the same heights, shades, headings and lengths as now, because it runs for every moving thing on every tick.

Today the height and shade under a point come from `XY::EverythingAt(SLONG& alt, UBYTE& shade)`, which stores into whatever the caller passes. Inside `MovingThing::Physics` those outputs are members, and byte stores such as the fractions and the shade may alias any member as far as the compiler knows. So it reloads members after each store and the values never settle in registers. The polar conversion `xy_detail::ToPolar` is only `inline`, and so are `ComponentVector::ComputeVector` and `ComputeDirection`. The compiler can emit them out of line, and then a thing at rest pays a call just to reach ToPolar's first case, where dx and dy are both zero and only a handful of instructions run.

I'll declare a small value type in this header holding the altitude and the shade, and add a by-value ground query on `XY` next to `EverythingAt`. A caller can then keep both results in locals. I'll reduce `EverythingAt` to a thin wrapper over the new query so existing callers keep their behaviour. I'll also mark `ToPolar` and the two `ComponentVector` wrappers `[[gnu::always_inline]]`. Their callers are few, so forcing the inline costs little code, and the ground-standing case collapses to its early branch. I could have tried a faster `EverythingAt` while keeping the reference outputs, but those outputs would still alias members, so returning a value is the real fix. The definition goes beside `EverythingAt`, and I'll use that chance to read only the three corners of the point's triangle. `Physics` then has to keep its inputs in locals and move the rare flying, landing and sliding cases out of line.

A test has to pin down that the new query agrees exactly with `AltAt`, with `ShadeAt`, and with `EverythingAt`. It should cover rough random heights, shades of either sign, unexplored and explored tiles, fractions at 0, 255 and 128, points on the diagonal, and tiles across the map's wrap at 127 to 0. The speed handler's behaviour for a thing told to stand also deserves its own check, since the step will skip asking it.